In the TW_Generales window constructor, the comment above the tab-order setup says it sets the tab order "of the specification", which is wrong. The block orders the window's own widgets, so the comment should say "window" to avoid misleading readers.

The constructor of TW_Generales builds an array `orden` of the window's widgets. It runs from CB_Conv through the name fields, Fec_Nac, E_RFC, Sexo, Edo_Civil, the birthplace combos and their add buttons, E_Curp, and ends at Btn_Sig. It then loops from index 1 to std::size(orden), probably chaining QWidget::setTabOrder between consecutive entries. The comment above that block calls this the "tabulación de la especificación". Nothing here is a specification; these are just the controls of this Ventana. The wording was probably copied from another screen.

I will change only the comment text to "de la ventana". That keeps it in Spanish and matches the class's own terms. The array and loop stay as they are, so runtime behaviour does not change and no test is needed. Other windows may carry the same wrong comment, and that is worth a quick look.